MatchScaleLevels gives up and returns 0 when level 0 matches no new region. This happens even when control pairs have already seeded matched regions that the multi-scale levels could build on. The run should stop only when no region is matched at all after level 0.

Right now MatchScaleLevels takes the count returned by MatchRegionsToArea for level 0. If the count is negative it returns -1, and if it is zero it returns 0, writing nothing. That zero only counts regions matched during this pass. Regions already marked as matched by control-pair seeding are invisible to it, so a run that has usable anchors still stops early. Instead of trusting the return value, I'll keep the error check as it is. Then I'll scan the polygons with std::none_of for any with a nonzero m_nMatchState. I clamp m_nPolygons with std::max(..., 0) so a negative count makes an empty range.

The header comment for MatchScaleLevels has to change to say 0 means no region is matched after level 0 and none seeded. A test should pin down two cases. Seeded regions plus a level-0 pass that adds nothing should still write "_MatchRegion_L0.txt" and continue. No seeds and no matches should return 0 and write nothing.